When a KELVO_AUTH_CONFIG_IN_JSON or SET_DIAGNOSTIC_DATA request carries JSON text that does not parse, the service returns CLIENT_MESSAGE_FAILURE, which ends the client connection. One malformed request from an otherwise well-behaved client should not drop the link. Text that does not parse should be refused as an invalid message: the connection stays open, nothing is handed on, and the stored configuration or diagnostic data stays as it was. A bad length, or JSON that parses to null or to an empty value, should still end the connection, and the text must still never be logged.

Today, dispatchClientMessage returns CLIENT_MESSAGE_FAILURE whenever processKelvoAuthConfigRequest or processDiagnosticDataRequest fails. Both probably go through takeJson, which can refuse a payload in three ways: a length outside 1..MAX_JSON, a parse exception (caught as T::Exception and logged only by size), or a result that is null or empty. The dispatcher gets back only a bool, so it cannot tell a parse failure from the other two. All three end up as FAILURE, and that closes the connection.

I want a parse failure to return CLIENT_MESSAGE_INVALID while the other two cases keep returning FAILURE. The cleanest fix would be a tri-state result from takeJson, but that means changing the signatures of both process functions and every caller in between. Instead I add a member flag. takeJson clears it on entry and sets it only in the catch block. A small const helper then picks INVALID or FAILURE from the flag, and both dispatch branches return the helper's result. Since takeJson clears the flag itself, a previous request's parse failure cannot leak into a later length or empty-value rejection. One thing still needs a look: whether either process function can fail before it calls takeJson, because the flag would then be stale. In the parse-failure path, field is assigned only after a successful parse, so the stored value is left alone. The log line keeps reporting only the byte count.

The tests should pin down these cases. Unparsable auth text returns INVALID and leaves authConfig as the earlier array. Unparsable diagnostic text returns INVALID and leaves diagnosticData at its earlier value of 5. The token test should now expect INVALID, and the token should still not appear in the logs. The n=2048, null and empty-array cases should stay FAILURE.